The crash-recovery dialog's modification-time display depends on a C++20 file-clock-to-system-clock conversion that some standard libraries do not provide, so the file can fail to build there. Recovery files should show their correct local modification time on every supported toolchain.

Right now `ToDateTime` turns a `std::filesystem::file_time_type` into a `QDateTime` by calling `std::chrono::file_clock::to_sys`, then taking milliseconds since the epoch. The file clock has its own epoch, so some conversion is required. But `to_sys` is probably missing or incomplete in some of the standard libraries we build with, and that breaks the dialog. I'll avoid it. I'll take the distance between the file time and the file clock's `now()`, cast it to `system_clock::duration`, and add it to `system_clock::now()`. This needs only basic chrono arithmetic, and the result still feeds the same `fromMSecsSinceEpoch` call.

The two `now()` calls happen at slightly different moments, so the result can be off by a tiny amount. That is harmless for a timestamp shown to a user. While editing the includes I'll drop `QDialogButtonBox`, which looks unused, and add `QLocale`, probably for locale-aware date formatting; I still need to check where the dialog uses it. A test should write a file, read back its `last_write_time`, and check that the converted `QDateTime` is within a second or so of the current time.